The replay test that checks GPX output, "one segment per stretch and the receiver's UTC times", compares far more than its name promises. It also pins the metadata time, the bounds element and the start and goal waypoints. Any change to those parts breaks this test even when segments and times are still right. The RMC-only input for the Berlin case is also hard to read. I want this test to check only the track part of the GPX, with inputs a reader can follow at a glance, and no loss of what it is meant to guard.

Right now `GpxHasOneSegmentPerStretchAndTheReceiversUtcTimes` cuts the written GPX just past `<metadata>\n    <time>` by adding 21 to the find position. It then compares everything after that to the expected string. So each case's expected `gpx` string starts with the metadata timestamp and runs through the `<bounds>` element, `</metadata>`, and the スタート and ゴール waypoints before it reaches `<trk>`. Bounds and waypoints have nothing to do with segmenting stretches or writing the receiver's UTC times. Waypoints are probably covered elsewhere too; the killed-workout test in the main screen tests checks the checkpoint waypoint, for example. This test ends up duplicating them and breaking on changes that aren't its concern.

My fix is to anchor the comparison at the track instead. I slice the file from `gpx.find("  <trk>\n")` and compare that to the expected track plus the closing `    </trkseg>\n  </trk>\n</gpx>\n`. I rename the struct member from `gpx` to `track` so the field says what it holds, and I drop the metadata, bounds and waypoint lines from both cases. What remains still pins the things the name promises. The Tokyo case keeps its rest from tick 3 to tick 5, and the points still carry `<ele>` and the `Z`-suffixed UTC times across local midnight. The Berlin case keeps its times across the CET to CEST switch, and its last point still has a time but no elevation.

I considered keeping the metadata time, since it is also a receiver UTC time. But the first trkpt already carries that same instant, `2008-01-15T14:59:59.500Z` in one case and `2008-03-30T00:59:59.000Z` in the other. Asserting it again through the header only brings the bounds and waypoints back into the comparison. Anchoring at `<trk>` is the clean cut. Nothing in the metadata or waypoints contains `  <trk>\n`, so the find lands on the real track start. If the element were ever missing, `substr` would throw, and the test would fail loudly rather than compare garbage. With the old `+ 21` offset, a failed find would have wrapped and quietly compared from an odd position.

The second thing to fix is the `rmcOnly` lambda. It builds a full epoch with `Epoch` and then cuts the string off at `$GPGGA` to get a sentence with no sea-level height. That works, but only if you know Epoch's output order, and it hides what the input really is. I replace it with a literal `$GPRMC,010000,A,3500.0055,N,13900.0000,E,5.0,0.0,300308,,` sentence and a short trailing comment saying there is no height. 3500.0055, that is 35 degrees and 0.0055 minutes north, works out to the expected 35.0000917 degrees, so the expected point is unchanged. The missing `<ele>` on that point is still what shows an RMC-only fix writes no elevation.

The rest of the loop stays as it is. It still asserts four files, the GPX path right after the KML, and no leftover `AMBLGPX.TMP`. The assertion shrinks to a single line with the zone streamed in for diagnostics.

The same tidy-up fits two other tests. In the result dialog test, a standalone comment becomes a trailing comment on the GPX-action assertion. In the main screen's killed-workout test, a comment restating what the following GPX assertions check goes away. Neither changes behaviour. After the edit I rerun this suite to confirm both zones still match, and I check that no other test relied on this one to cover bounds or waypoint output.